The History and Definitions commands in the calculator window are placeholders today. They are checkable but permanently disabled, so Ctrl+H and Ctrl+D do nothing. The history tool view now exists, so these commands should show and hide their tools in the tools area. Select All should also work when a list in a tool view has focus, not only in the text editors.

Right now CreateActions builds actnHistory and actnDefinitions with NewAction, marks them checkable, and disables them. The comment says their views arrive with the tools area. Now that the tools area exists, the commands need to drive it. The tools area probably needs to recognise which tool each command controls. So instead of plain QActions I'll build them as TFrameActn instances, given the caption and the key (Qt::Key_H, Qt::Key_D), and loop over FrameActions() to connect each one's triggered signal to FToolsArea->ToggleTool. That is cleaner than writing one handler per action, and new tools can join the list later. I'm assuming TFrameActn takes care of the shortcut and the checkable state, which still needs a check against its constructor. The actions are created before the tools area, so the lambda has to guard against FToolsArea being null. The comment should say that the definitions view is still to come. Something else probably needs to keep Definitions disabled or inert until then.

The history view is likely a list, so SelectAll needs a QAbstractItemView branch next to the QLineEdit and QPlainTextEdit ones. Tests should pin down that each shortcut toggles its tool's visibility, that triggering before the tools area exists does not crash, and that Select All selects every row in a focused list.